Loading an eemem ini file into the controller only refuses typed negative frequencies. Any other bad text, such as letters, a fraction, an exponent, hex, an empty value or a number too large for the field, is quietly cut or replaced by a default and then sent. The operator never chose those values. A load should refuse the whole file before anything goes over the link and name the first bad key. That check should also be usable without an open link.

Saving a download should still write the controller's real values over whatever the file held.

Today EememLoadFromFile has ReadEememIni collect EememEntry records for 32-bit keys whose text is negative, other than -1. It turns the first one that is not a 6 m slot into an "is negative" problem, and otherwise falls back to EememUploadProblem. Every other unreadable text gets through because ReadEememIni defaults or truncates it. The reader is changing to report EememValueProblem records, in file order, for any key present whose text has no encoding in the field's wire width. 6 m slots are skipped and missing keys are not reported. So the load takes the first refused entry, or else asks EememUploadProblem. I am moving that into a separate EememFileProblem(img, iniPath) so a caller can refuse a file before opening a link. The load becomes a single call to it, and on a problem it keeps the Refused status and sets transfer.ok to false.

The writer now keeps an unreadable line as the user typed it by default. That way a window that saves other groups does not bake a typing error into a value a later load would send. EememSaveToFile, however, holds the controller's own values after a download, so it has to pass EememWriteMode::Everything, or a bad line would survive a fresh download. Tests should cover the following. A file with "3e8", hex or a too-large 16-bit value is refused with nothing sent, and the problem names the first such key. A 6 m key with junk does not refuse. A missing key loads with its default. A save after download replaces an unreadable line.